A command answered after the dispatcher has been destroyed, for example when the caller did not wait for it, currently touches the dead dispatcher when it counts itself as answered. Late answers need to finish cleanly whether or not the dispatcher still exists.

Today the `answer` closure in `dispatch` captures `this` along with `post_` and `reply`. After posting the outcome it calls the member `leave()`, which reaches the counter through `in_flight_`, a member of the dispatcher. The in-flight state already sits behind a shared pointer, but the closure still goes through `this` to get to it. If the dispatcher is destroyed while a command on a worker is still running, the last `leave()` dereferences a dangling `this`. I don't rely on every caller calling `wait_idle` first.

The fix is to capture `in_flight_` by value so the closure co-owns the `InFlight` block. I will also make `leave` a static function that takes `InFlight&`, so it cannot reach `this` at all. The header declaration changes to match, with a comment saying why. `enter()` stays a member because it runs during `dispatch`, while the dispatcher is alive.

The `post` copy already outlives the dispatcher. Whatever it posts to probably still needs a look for the same lifetime question.

A test should destroy a dispatcher while a task is still pending, then let the task complete. It should show there is no use-after-free, for example under a sanitizer, and that the reply is still posted.